The instruction constructor's PC field drifts out of step with the machine's PC. When PC changes elsewhere (a step, editing the simulator window's PC, New, Load), the field keeps its old value. Stores go to PC, not to the address shown. The simulator window's PC field also lags after a store. Both fields should always show the current PC, except while the user is mid-edit in the constructor's field.

Today TForm4's EditPC only changes when TForm4 writes PC itself, in EditPCExit or InsertIRClick. InsertIRClick stores the word at PC, refreshes memory through views_ and advances PC by 4. The simulator window's PC field is left to catch up at its next redraw. So both windows can show a PC that is not the real one, and the constructor can name an address a store will not use. The existing test editPcKeepsOlderValue even pins that stale behaviour. I want TForm1 to announce when its PC field is redrawn, in redrawPC and also in its EditPCExit rewrite. KovarApp then connects that signal to a new TForm4 slot that refreshes EditPC. Polling or pushing from every place that changes PC would be scattered, and TForm1 already funnels those changes through redrawPC. In InsertIRClick I call views_.RefreshPC() right away, so the next step's heading names the right address.

The edge case is text the user has typed in EditPC but not yet committed. Overwriting it would lose their input, so the slot skips the update while EditPC->isModified(). Leaving the field commits that text as usual. The header comment on views also needs updating, since a store now redraws PC too. Tests should check that EditPC follows PC after RefreshPC, after editing the simulator window's PC, after F7, after New, and after Load. They should check that form1's PC shows the advanced value after a store, and that uncommitted text stays in place until the field is left.